Polling a connecting socket's state currently creates a fresh kernel polling instance on every call. When the process has no file descriptors left, the call fails with EMFILE even though the socket itself has connected, so a busy program cannot learn whether its connection succeeded. The state should be readable however many descriptors are in use. A descriptor that is no longer a socket, or a hang-up, should clearly report failure. The header and the tests should say and check exactly that.

osl_socket_get_connect_state creates an epoll instance sized by kMaxEvents, registers skt edge-triggered for EPOLLIN|EPOLLOUT, waits with zero timeout, walks the events and closes the instance. Each call costs a descriptor, so at the RLIMIT_NOFILE ceiling epoll_create fails and the function returns -1 with EMFILE. The existing test pins that down as intended behaviour, but it means a connected socket reads as failed. There are smaller gaps too. The epoll_ctl result is ignored, so a bad skt gives no events and a steady 1. An event carrying only EPOLLHUP falls into the continue branch and also leaves 1.

I am switching to a single poll() on one pollfd with POLLIN|POLLOUT and a zero timeout. It needs no descriptor of its own and no setup or teardown, and for one fd epoll buys nothing. The mapping is: a poll error gives -1, no readiness gives 1, and POLLNVAL gives -1 with errno set to EBADF. POLLERR or POLLHUP gives -1, because a hang-up with no error means a socket that never connected or is shut both ways. Anything else goes through pending_error_state as before, so the errno reported there is probably unchanged. The epoll include and kMaxEvents go away, and poll.h comes in.

The header comment has to drop the "no epoll instance" wording and describe the hang-up and EBADF cases. In the test, the rlimit case moves to the connected socket and now expects 0 instead of -1/EMFILE. The test should also check that, after osl_socket_destroy, the same number reads -1. The listening socket with nothing pending should still read 1.